The projector commands of vistrel-cli report problems poorly. When PORT names a serial device that does not exist, the link quietly searches the other ports. If that fails, the user is told only to check the cables, never that the port they named is missing. Messages also do not say which device or show file they concern. Upload and play open the port before the show file has been read, so a show with values the projector's records cannot hold is found too late. The user should get messages that name their subject, and such a show should be refused before any port is touched.

Today the ProjectorSession constructor sets link_.portName and does nothing more. The prompter has no idea which device it speaks for. So a COMn that maps to a missing /dev/ttyS device, or a mistyped device path, ends in a generic projector-not-found message. I'll resolve the device with QtSerialPort::deviceForPortName and pass it to the prompter with setSubject. When QFileInfo::exists reports the device missing, I also give it the PortDoesNotExist text, so that text leads the first message. I keep the search of the other ports, as kPortNotes says the window program searches them. The note only explains that messages are led by PORT's device and that the first one says when it is missing. The prompter probably decides how the leading text is printed, so that needs a look there.

On the show side, upload and play currently build their TransferSession or PlaySession first and then call readShowFile through the session's prompter. Reading therefore happens after the port is set up, and errors carry no file name. I'll add readShowToSend. It reads through readShowForCommand, sets filePath to the file and windowTitle to its file name, and then runs refuseUnstorableShow with a ConsolePrompter whose subject is the file. The callers build their sessions only after it succeeds. Checking in a separate step, instead of inside the transfer, keeps the port closed for a show that can never be sent. Each call site has to move its session construction below the read, and the help texts of upload and play should say a show is refused before the port opens.

Tests should pin down that a missing device gives a first message that names it and says it does not exist, while an existing device gives no such text. They should also check that an out-of-range show (a negative slide or a timer above 655.3 s) fails with the file as subject and the port never opened, and that a valid show still transfers.